The settings dialog is tied to the main window class: it includes the full window header and takes a pointer to the window. The dialog should not depend on the window's header at all, so it can be built and reused apart from the window. Meanwhile, the shared dialog-button helper should come from the widgets area instead of the window folder.

Right now TSettingsForm takes a TTunarisformular*, stores it as main_, and includes the window header only to reach a few members. Those are Posmode, SetPosmode, ShowHint, SetShowHint and Reallign. That pulls the whole main window into the dialog. It also makes the dependency circular if the window header ever wants to know about the dialog. I want the dialog header to declare a small abstract interface with exactly those five calls. The window inherits it and marks the methods override. The constructor then takes a QWidget* parent and a reference to that interface, and main_ becomes a pointer to the interface. I give the interface a protected non-virtual destructor so nobody deletes a window through it.

I keep the parent separate from the settings reference instead of making the interface a QWidget. That way the Qt ownership for QDialog stays explicit. Every caller changes from TSettingsForm(&w) to TSettingsForm(&w, w), including makeDialog and the two tests that build the dialog. Because the window header now includes settings_form.h, its include graph changes, and I need to check that nothing cycles back. The dialog_buttons include moves to ui/widgets here and in the other dialogs. The existing style test, which opens the settings form over a real window, should keep passing and pins down that the dialog still shows correctly.